The PNG decoder does not use ancillary chunks such as text, ICC profiles, or suggested palettes. Yet a crafted file can still make it allocate memory up to a chunk's claimed size for some of these. They should be skipped unread, so that decoding untrusted PNGs keeps memory use small.

DecodePngRgba sets up libpng with a custom read function. It then caps ancillary memory with png_set_chunk_malloc_max at 1 << 20 and png_set_chunk_cache_max at 128. The comment says ancillary chunks are unused and assumes those caps keep what they ask for small. That assumption does not fully hold: for some known chunks, libpng reserves a buffer sized by the chunk's declared length before it reads the data. The cap bounds each allocation, but memory is still spent on data we throw away.

So I'll tell libpng to treat the unused chunk types as PNG_HANDLE_CHUNK_NEVER via png_set_keep_unknown_chunks: iCCP, iTXt, sPLT, tEXt, zTXt, eXIf, sCAL, pCAL and hIST. libpng then skips them without buffering them. I'll pass the names as a nul-separated byte list, with the count being sizeof divided by 5.

This is probably only effective if libpng is built with handle-as-unknown support, so the build configuration still needs a check. The existing caps stay as a backstop. A test should decode an image carrying a huge iCCP or zTXt chunk and confirm two things: the pixels still come out, and no large allocation happens.